KEST.INI values above 1000 are always treated as chain links, so a large number such as 2147483647 gets read as a linked archive with nonsense position and head digits. Only four-digit values above 1000 should mean a link. Anything else should mark an ordinary archive.

Right now MarkValue::isLinked() returns true for any value above 1000. The link encoding is read from the value's decimal text: the second character is the position and the third and fourth are the head. That layout only makes sense for a four-digit number. For something like 2147483647 the "position" and "head" are just arbitrary digits, and a chain scan would wrongly treat that archive as a chain member. I'll cap the test at 9999. That is simpler and more exact than having position() and head() reject odd lengths after the fact, and it keeps every caller that checks isLinked() first consistent.

Values of 1000 and below, including 90 (double) and 5 or 500, stay as they are. The doc comment should say that any other value marks an ordinary archive. Tests should pin 1001 and 9999 as linked, 10000 and 2147483647 as not linked, and check that 5 and 500 are unchanged. I still need to look at whether any caller works out linkage on its own instead of calling isLinked().